The view geometry header carries brush-size fields it does not own, and the view helpers for locating the cursor, the clipped brush window and moving the pointer sit in the sampling code or in private parts of the renderer. Sampling then depends on edit mode, markers and view state. The view module should own these view concerns and expose them, and the zoom limits should be public.

Right now ViewGeometry holds brushHalfSize and brushSizeStep, which are brush settings and not geometry. The sampling code defines brushWindow and locateCursor, reads the cursor and brush size straight from gViewGeometry, and switches EditMode. The renderer keeps its own placePointer in an anonymous namespace. MIN_ZOOM_LEVEL and MAX_ZOOM_LEVEL are also private to the view source. The result is tangled: sampling pulls in edit-mode and marker headers to switch modes and draw the marker alongside reaching view state. I am moving locateCursor, brushWindow and placePointer into the view module and declaring them in this header. placePointer will take a Point. The zoom bounds become public constexprs, and the two brush fields come out of the struct.

The brush size has to find a new home. Every reader of g.brushHalfSize, such as the old sampleAt, needs a look, and callers now pass the window in through sampleWindow. brushWindow keeps its behaviour. It clips to the scrolled visible area and to MAX_IMAGE_WIDTH and MAX_IMAGE_HEIGHT, with right and bottom exclusive, and returns an all-zero rect when the window is empty. A test should cover a cursor far off-image giving {0,0,0,0}, a window clipped at the scroll edge, and placePointer adding ClientOrigin.